When the program is started under `nohup`, the hang-up signal should stay ignored, so that the program keeps running after its terminal closes. A later SIGTERM must still end it in the ordinary orderly way: exit code 0, one backup, and the usual log lines.

The termination-request handling takes SIGTERM and SIGINT as requests to end, and now SIGHUP as well. Each first request is delivered on the event loop and leads to an orderly end. A second request ends the program at once. If SIGHUP is installed without regard to how the process inherited it, a `nohup` start would have its hang-up turned into a request to end. A later SIGTERM would then count as the second request and end the program abruptly, with no whole backup. So a signal that is already ignored at the start has to stay ignored. The handling should also give back the disposition it found when it is destroyed.

In the end-to-end suite I start the child with SIGHUP set to SIG_IGN through `setChildProcessModifier`, then send SIGHUP followed by SIGTERM. The test should pin down a NormalExit with code 0, exactly one backup, exactly one "システムから終了を要求されました" log line, and a final log line beginning "バックアップ完了(". A unit test checks that the disposition is still SIG_IGN while the handler object lives and after it is gone.